The about window's form test checks its fields and tree but says nothing about the layout geometry of the grids. Someone could give a grid zero margins or a fixed spacing in the form, and the window would look cramped or styled unlike the rest of the application, with no test failing. The form should keep the style's defaults, and a test should catch any drift from them.

The test formRecordFieldsAndTree already covers the about form's widgets, including which labels wrap: label_appInfo and label_userManual do, label_appName does not. It never checks the three grid layouts, gridLayout_2 on the window and gridLayout and gridLayout_3 on child widgets. The form is meant to set no margins or spacing. Comparing against literal numbers would tie the test to one style and platform, so I compare each grid with a fresh QGridLayout built in the same kind of place. That means a layout on a top-level QWidget for gridLayout_2, and a layout on a child widget for the other two, because the style can give top-level and child layouts different margins.

I check both contentsMargins and spacing, which needs the QGridLayout include. There is one edge case. If the style gave child layouts zero margins, a form that explicitly zeroes its margins would still pass. So I also assert that the fresh child grid's margins are not all zero, which keeps the comparison meaningful. No production code changes are needed for this; it only adds assertions to the test.